Every caller that converts a photo (the command line, the window and the tests) fills one large order. That order mixes three things: what the output should be, how the work may run (limits, strictness, threads, stop and progress), and where the result goes. The command line retries a damaged photo leniently, and for that it mutates this shared order and collects failures through a callback. What the conversion will do should be worked out once from the photo and the options, apart from the run settings and the destination. A retry should reuse it, and the user-visible results should stay exactly as they are.

Today ConvertFile calls OrderFor to build one imaging::ConversionOrder. That order carries the size, the angle and flip, the text and its font, colour, placement and upright flag, the colour handling, the background and the metadata choice. The same order also holds the limits, the thread count and the stop flag. ConvertFile then adds the output path, mayReplace, the output device and the shared decoder budget, and flips order.strict for each attempt. RunConversion reports failures one at a time through a callback into a vector. The code then looks at failures.back() to decide whether the photo was damaged and whether a failed save means another run wrote the name first.

The root problem is that "what to make" and "how and where to run it" live in one struct. Nothing can be decided about the conversion once and reused. Every attempt reinterprets the whole order against the photo, and every front end repeats the same field-by-field assembly. I want a split into three parts. A request describes the output. A plan is derived from the photo's facts plus that request. Alongside them go a budget of limits, strictness, threads, stop, progress and decoder budget, and an output of path, replace flag and device. Execute then takes the plan, the photo, the budget and the output, and returns at most one failure. What the user is told comes from the plan plus that failure through WhatToTell. Corrections made while planning, such as a text position clamped to zero, probably surface there even when the conversion succeeds. That is why the loop feeding say() must still run on success, so those messages still become warnings.

I could keep ConversionOrder and just hoist the strict flag out, but that leaves the callback and the vector of failures in place. It also leaves the window and the tests building the same mixed struct. Splitting it means the window's RunWithoutFreezing, MainDialog::ConvertPhoto and the test fixtures all move to the plan-and-execute pair too, so I change them together. In this file OrderFor becomes RequestFor, which no longer takes the size-independent run settings or the stop pointer. The local shared_ptr is renamed decoderBudget so that budget can name the imaging::Budget.

The retry logic needs care. With a single optional failure, result.ok is exactly !failure. So wherever the code tests !result.ok, dereferencing failure is valid, and the old !failures.empty() guards can go. The damage check still tests stopped() before failure->damage, so a stopped run is not retried. The budget is created with strict set to true and no progress pointer, and attempt() only toggles budget.strict. The plan is const and shared by both attempts, so the lenient pass converts the same thing the strict pass planned.

The "exists; --overwrite replaces it" path after a failed save must still fire when the failing step is Save and the file now exists. Its condition is the same apart from reading one failure instead of the last of many. The order of warnings must also hold. The damage warning is added right after the lenient attempt, and the told messages are appended to result.messages and then moved into warnings on success, as before.

Tests should pin down four things. A damaged photo converts on the second attempt with the damaged-photo warning. A stopped run is not retried. A name created by another run during a failed save gives the overwrite message rather than a step failure. A corrected text position is still reported, and as a warning when the photo converts. The fixture Convert helpers make the imaging-level tests short. The command-line tests probably need only a check that their expectations are unchanged.